The proxy test only checks a plain http page, so it never covers the path where an https page is fetched through the proxy with a CONNECT tunnel. We need to know that a site over https also works through a proxy: with an open proxy, with a proxy that wants a login and none is given, with a wrong login, and with the right one. The 407 row and the failed-login row should read the same for an https site as for an http one. Without this, a broken tunnel or a 407 during CONNECT could go unnoticed.

Right now ProxiesWithAndWithoutALoginAndTheRowOfA407 starts a single plain NginxServer and adds its URL. It runs the check through an open SquidProxy and then a guarded one. Each step looks for a message somewhere in the rows, using find. That proves one http request goes through squid as an ordinary forwarded request. It says nothing about https, where the client must open a CONNECT tunnel, give the proxy credentials on that CONNECT, and read a 407 from the CONNECT response rather than from a normal reply. Those are separate code paths in the client and could easily behave differently.

So I want a second, TLS-enabled nginx in the same test, serving its own page, with the ca-file setting pointed at its CaFile so the certificate checks out. Then every check covers both sites at once. Searching with find would pass as soon as one of the two rows matches, so each check should count matches instead and expect exactly 2 using Count. That pins down that the http row and the https row give the same wording for the open proxy, the missing login, the wrong login and the correct login. I could write a separate https-only test, but reusing this one keeps the squid setup in one place and makes the "both alike" claim explicit.

For the open proxy I also want evidence that the https request really went through a tunnel and did not bypass the proxy. I plan to ask the access log for "CONNECT 127.0.0.1:" plus the secure server's port. Since this needs matching log entries, a Logged helper on SquidProxy reads better than raw find on AccessLog. That helper probably still needs to be written or checked in the proxy fixture, and Count likewise if it does not already exist. For the logged-in guarded run, matching the http URL alone would again prove only one site. So I check for a "TCP_MISS/200 " entry and print the access log on failure.

Edge cases: no-proxy-for-local stays at 0, which is required because both servers sit on localhost. The user and password contain a colon, an at-sign and non-ASCII text, and these now also have to survive encoding into the Proxy-Authorization header on CONNECT. The masked display check in settings stays the same.